When a compressed (CWS) movie is inflated, the plain copy follows however far the compressed stream expands. It ignores the uncompressed length in the header. A small movie can then grow into a file of tens of megabytes. The copy should stop at the length the header claims.

Today the inflate path probably reads the zlib stream after the 8-byte header until it ends, and writes everything it decodes into the plain copy. The four little-endian bytes at offset 4 hold the uncompressed file length. That length does not bound the output. A stream of zeros compresses very well, so a movie well under 1 MB on disk can expand to 32 MB or more. I want the copy cut off at the claimed length. One option is to reject such movies outright. Cutting them off instead keeps inflate returning err::Success for a movie that is merely padded. It also matches how the compressor's Expand now takes an expected size and stops there. Whether the cut-off counts the 8 header bytes needs a careful look at how the plain copy is rebuilt. The test compares against the first `claimed` bytes of the whole plain movie, header included.

The test builds plainMovie(100), pads it with 32 MB of zeros, and writes 5000 into the header length field. It asserts the compressed form stays under 1 MB, then expects inflate to succeed and the plain file to equal exactly the first 5000 bytes. A claimed length larger than the stream yields, probably, just what decodes. That case deserves its own check later.